When an existing archive is updated, an entry followed by a data descriptor is measured wrongly if the descriptor carries 8-byte sizes. Info-ZIP's zip writes these when it reads from a pipe. The record then comes out too short, so the copy loses bytes or the archive is refused. Every descriptor form should be measured correctly, so that such archives round-trip intact.

Today measureLocalRecord assumes the 4-byte-size form. It takes DataDescriptorSize bytes and adds four more only if a DataDescriptorSignature sits at the end of the data. It also uses entry.fields.compressedSize, not the widened value. A descriptor with 8-byte sizes, 20 bytes or 24 with its signature, is therefore cut short, and the next record starts in the wrong place. The signature itself can't settle the question, because it is optional and four data bytes could match it by chance. The width can't be trusted from the ZIP64 extra alone either.

So I'll declare a shared measureDataDescriptor in this header. It takes a small window of bytes and a DescriptorExpectation carrying CRC, sizes and a zip64 hint. It scores each of the four forms: agreement with the directory counts most, then being followed by a record signature or the boundary, then the width the header suggests. measureLocalRecord has to take the WideHeaderValues and a probe window capped at the limit. Tests should pin down all four forms, a descriptor right before the directory, and data that happens to match the signature.